The GUI draw tests each carry their own copy of the same scaffolding. Every fixture creates the test video device, loads the GUI effect, builds a manager and a dialog, resets the device, tears it all down again, and renders a frame and reads back the pixels. The edit box draw test and the input controls draw test repeat this almost line for line, differing only in back-buffer height and the elapsed time passed to rendering. I want that setup shared, so a new draw test is short to write and a fix to the setup is made once. The pixel checks must not change.

Right now EditBoxDrawTest derives straight from ::testing::Test. Its SetUp calls render_test::MakeVideo with a 320 by 80 back buffer, keeps the device, makes a VlxGUIManager, loads "Effects/GUI.fx" into its effect, and inits a VlxGUIDialog against it. It then runs OnCreateDevice and OnResetDevice, asserting each step. TearDown resets the dialog and manager and shuts down and releases the video. Frame clears to black, renders the dialog with an elapsed time of 0.0f between BeginScene and EndScene, and copies the back buffer out through render_test::ReadSurface. InputControlsDrawTest has the same code with a 240-row buffer and a default elapsed of kSettle.

I plan to move that common part into a base fixture, gui_test::DrawTest, in its own render header that both tests include instead of RenderTestSupport, VlxGUIDialog and VlxGUIManager. It owns video, device, manager and dialog. It exposes width and height as members, not file-level constants, and offers Frame(float elapsed). I considered a free helper function for the render-and-read step, but the lifetime handling (what gets built in SetUp and released in TearDown, and in what order) repeats just as much as rendering does, so a base class is the right unit. Keeping Frame as a parameterised method lets each subclass wrap it. The edit box test restarts the caret blink and passes 0.0f. The input controls test passes kSettle.

The buffer size is the subtle part. The base SetUp creates the video, so a subclass has to choose its size before that runs. I set height = 80 in the EditBoxDrawTest constructor, and width keeps the base default, which is probably 320 as before. Every pixel lookup that used kWidth now reads the width member: InkRight, CaretRight and the lambda in the selection test. That way the stride always matches the buffer that was actually made.

Another detail is that gtest ASSERT macros inside DrawTest::SetUp only return from that function. So each subclass SetUp checks HasFatalFailure() right after calling the base and returns early. Without that check it would go on to touch a null dialog when the video or effect fails to load. After that guard the edit box placement (x, y, width 300) and the edit control setup stay as they are. The fixture's own TearDown can go, since it only duplicated the base.

The input controls fixture has an extra resource, its skin texture. It must be released after the dialog that draws with it and before the device goes away. So its TearDown resets the dialog and manager, releases the skin, then calls DrawTest::TearDown. The base teardown therefore has to accept a dialog and manager that are already null. Its At helper and the explicit dialog width, height and LayoutScrollBars calls are dropped here. Whether the base sizes the dialog and lays out its scroll bars is something I still need to confirm against its SetUp.

No new behaviour is being tested. The existing draw tests are the check, because caret position, ink extent and selection coverage are all read at exact pixels. If they still pass with the base fixture, both the buffer size and the row stride are right. A failed device or effect setup should show up as a clean fatal failure, not a crash in the subclass.